In the FlightGear real-flight autopilot test, the crew's heading scenario is loaded as soon as the panel is placed. At that moment FlightGear has only just handed over its world and the aircraft may not yet be flying wings-level and steady. The crew's steps power the attitude indicator, and that instrument cages level when it is powered. If the aircraft is banked or pitching right then, the indicator erects wrong and the autopilot later flies on a false horizon. The test should settle the aircraft level first and only then start the crew's part. Its timeline and trace times should count from that later start. The trace line also carries a stray bus/raw-token diagnostic that is no longer wanted.

Right now the test waits until `world.flown()` says FlightGear is answering with our world, places the panel, and at once reads the autopilot_heading scenario. It shifts each non-"world" line by `bed.time()` and loads it with `bed.load_scenario`. It takes `t0` at that point and then flies with the `pilot` lambda until `t0 + 60.9`, where the scenario's last click engages the autopilot. So the crew's first actions, which include powering the attitude indicator, land within the first moments after hand-over. The pilot lambda has had no time yet to get the wings level and hold the height.

The comment on the pilot already says the point is that "the attitude indicator erects true before the autopilot takes over". Since the instrument cages level at power-on, what matters is the aircraft's attitude at the moment of power-on, not just before engagement. If the aircraft is in a bank or pitched at power-on, the indicator's idea of level is off from the start. The bank and pitch the autopilot then holds are wrong, and the 90° turn-and-hold check may fail for reasons unrelated to the autopilot.

My fix is to fly the pilot alone for a while before anything from the scenario is loaded. I call `fly(bed.time() + 10, pilot)` right after the panel is placed and after the `trace` lambda and the pilot are defined, since the pilot needs both. I assert on it with the same "FlightGear too slow or gone" message as the other fly calls. Ten seconds matches the pilot's steady leveling. After that I build and load the scenario exactly as before, shifting times by the current `bed.time()`.

That means `t0` can no longer be a `const` taken right after the panel. I declare it early, because the `trace` lambda captures it by reference and prints `bed.time() - t0`. I then reassign it just before `load_scenario`. Trace lines printed during the leveling phase will show times counted from just after the panel was placed. That is acceptable. Everything after, including `fly(t0 + 60.9, pilot)` and the "engaged at 61 s" expectation, stays relative to the scenario start, so the later assertions keep their meaning.

I considered the alternative of moving the scenario's own times later, or adding a wait line inside the scenario file. That would tie the shared scenario to this one harness, and the scenario is probably also used elsewhere. Doing the leveling in the test keeps the scenario unchanged and puts the FlightGear-specific settle-in where the FlightGear world is handled. The ordering matters in one more way. The scenario-loading messages are collected from `said` onward, so load errors are still reported as failures after the wait, not mixed in with the panel messages.

While here, I drop the "bus %.0f/%.0f" part of the trace and its arguments, `bed.token(364)` and `T::BUS_VOLTAGE`. I keep the format string and the argument list matching, so printf gets exactly the values it formats. What the test should pin down is unchanged in spirit. The aircraft turns 90° and holds it on autopilot. With the indicator now caged while level, that check tests the autopilot, not the attitude the aircraft happened to have at power-on.